The command line and the copy target each build their own "Cannot copy into …: …" message when a destination folder is unusable. The wording should live in one place, so both always tell the user the same thing about the folder they named.

Today `PkDestination::problem` returns only the reason, such as "it is inside a folder %1". Each caller then prefixes "Cannot copy into ", the folder name and ": " itself. `PkCopyTarget::chooseDestination` does this with the folder it was given. `PkCommandLine::checkDestination` first cleans the path into `destinationPath` and checks that cleaned path, but names `invocation.destinationPath` in the message. Two copies of the wording can drift apart. I will make `problem` private to its file and expose a single call that returns the whole sentence, or an empty string when the folder can be used. Both callers then pass the result on unchanged.

The message should name the destination as the user gave it. So `checkDestination` now passes the raw `invocation.destinationPath`, and `destinationPath` is set to the cleaned path only after the check passes. A rejected path then no longer lands in `destinationPath`. The check now uses `stat` on the uncleaned path. For paths with ".." parts, the result can probably differ from the cleaned form, so that needs a look.

Tests should pin three things: the exact "Cannot copy into <given>: <why>" text, an empty result for a usable folder, and `UsageError` from the command line with that same text.